Several test files each define their own small local helper that builds a `Position` from x, y and z, and some also have one that builds a `Source` with a given channel. The helpers do the same job under different names (`make_position`, `position_of`, `position`, `at`, `remote_source`), so the same idea reads differently from file to file. A new test has to copy the boilerplate again. I want one shared way to build these model values that every test uses, so the suites read alike and a change to how the values are built is made once.

In this network client test file, a file-local `make_position` fills the `x`, `y` and `z` of a `Position`. It feeds `source_dragged` calls going both ways: from the client to the renderer, and from the renderer back into the client's incoming queue. It also builds the expected values that are compared through `print`. The protocol byte test has the same helper as `position_of`. The scene handler tests call it `position` and also define `remote_source(int channel)`. The synchroniser tests call it `at`. These are four copies of one five-line constructor. The name `position` in particular is easy to shadow or confuse with a member or local variable.

I'll move these into one shared support header next to `TestEnvironment.h` and the other support headers. The helpers go in the `zorv::test` namespace, as `make_position` and `make_source`. I'm choosing a header over keeping `make_position` here and copying it outward because the point is a single definition. The namespace keeps the shared helpers from clashing with anything a test file still defines in its own anonymous scope. I call them fully qualified at each use and skip a using-declaration, because this file still has its own `make_diff`, and the synchroniser tests have a local `make_source()` with different arguments. The qualified name makes it obvious which one is meant.

The `make_source()` overlap needs care. The synchroniser tests keep their own overloads, so the shared `make_source` must only ever be reached through `zorv::test::`. Otherwise the calls become ambiguous or resolve to the wrong function. In this file `make_diff` and `error_frame` stay local, since only this file uses them. The NaN cases in the synchroniser tests pass `not_a_number` straight into the shared helper. It has to store the doubles exactly as given, with no clamping or normalising, or the full-versus-compact choice those tests check would change. The clamping those tests describe belongs to the code under test, not to building the input.

No behaviour under test changes, so the existing tests are the check. The drag position must still come out of `print` as the same string on both ends. The encoded `source_dragged` bytes must still match. The diff sizes of 28 and 6 must stay the same. A build of every affected test target confirms that no local helper was left behind or shadows the shared one.